The plugin SDK's namespaces are being renamed. `gmpi` becomes `kv`, `gmpi_gui_api` becomes `kv_gui_api`, `gmpi_drawing` becomes `kv_drawing`, and `gmpi_gui` becomes `kv_gui`. The knob control's test file still names the old namespaces. It uses them for GUIDs, result codes such as MP_OK and MP_NOSUPPORT, the IString and ContextMenuSink interfaces, and the press flag. Once the headers move, it will not build. The tests should compile against the renamed namespaces and check exactly the same behaviour as before.

This test file defines small host doubles. There is a HostObject template, with MenuSink and TextReceiver built on it, and a KnobFixture that drives the control. Everything these pieces touch is spelled with the old namespaces. HostObject::queryInterface takes a `gmpi::Guid`, compares it against `Interface::guid` or `gmpi::IMpUnknown::guid`, and returns `gmpi::MP_NOSUPPORT` or `gmpi::MP_OK`. MenuSink derives from `gmpi_gui_api::ContextMenuSink` and TextReceiver from `gmpi::IString`. The fixture's context-menu helper expects `gmpi::MP_OK`, and `press` defaults its flags to `gmpi_gui_api::pressFlag`. The SDK is moving these declarations to `kv`, `kv_gui_api`, `kv_drawing` and `kv_gui`, and the shared test host and the GfxBase header are renamed alongside. That leaves this file referring to names that will no longer exist.

I will do a straight textual rename of every qualified use and leave the logic alone. The overrides have to keep exactly the same signatures, or they stop overriding. So the `Guid` parameter type must be the new `kv::Guid`, matching what the base interfaces declare. A namespace alias or a using-directive for the old names would also compile. But it would keep the old spelling alive in tests while the rest of the project has dropped it, so I prefer explicit requalification, as the other test files and the host already do. I still need to check the unshown parts of this file for stray `gmpi` references, such as drawing Points, Rects or IDs used by setText.

Nothing about behaviour should shift. The query counting, the reference counts and the refusal when `offer` is false all stay the same. The existing assertions themselves are the check: the sink's reference count must return to zero after buildContextMenu, and the menu items and the strings TextReceiver records must match what they did before. The rename is correct if these tests compile and pass unchanged.